The two memory-advice helpers, adviseHugePages and releasePages, each carry their own copy of the same page-rounding logic: shrink the byte range inward to whole pages and call madvise on what is left. Keeping two copies in step is error-prone. A fix to the rounding or to the "leave partly covered pages alone" rule must be made twice. I want one shared place for that rounding. The helpers must keep their current size thresholds and their current advice.

Right now adviseHugePages returns early when size is below kHugePageThreshold. Otherwise it rounds the start of the range up to a page boundary and the end down to one, then issues MADV_HUGEPAGE if anything remains. releasePages does exactly the same rounding, with a cutoff of kHugePageThreshold / 8 and MADV_DONTNEED. The only differences are the threshold and the advice value. I'll pull the rounding and the madvise call into one file-local helper that takes the advice as a parameter. It goes in an anonymous namespace so no new symbol leaks. Each public function keeps its own threshold check, now written as size >= threshold rather than an early return, and forwards to the helper.

I'm not collapsing the thresholds into a parameter of the shared helper. They are policy decisions that belong to each caller, and the rounding is the only truly shared part. The inward rounding matters most for MADV_DONTNEED, since a partly covered edge page may hold live neighbouring data that must not be zeroed. I'm adding a comment explaining that on the helper. The huge-page comment stays with adviseHugePages. The madvise result is still ignored in both cases, and ranges smaller than a page still produce no call. A test should check that a sub-page or unaligned range leaves edge bytes intact after releasePages, and that sizes just under each threshold are left untouched.